Elements whose draw flags ask for a mirrored picture end up in the wrong place in the world art tables, in both the large and the small builds. The sprite gets shifted sideways, so flipped parts of a frame drift away from where the unflipped art would put them. This shows up most where people are drawn together with the objects they are using. Mirrored elements should land where the picture actually stands once it is flipped. The frame bounds and the stored small offsets need to match that too.

Right now `place` projects the element's offset and subtracts the rendering's origin_x and origin_y unchanged. That puts the sprite's top-left correctly only for an unflipped picture. When the element's draw_flags has bit 1 set, the picture is drawn mirrored, so it turns about its own box. Its origin then lies origin_x from the right edge instead of the left, which means the effective origin is image.width minus origin_x. Leaving it as it is shifts every mirrored element horizontally by image.width − 2·origin_x. The vertical origin doesn't change.

I'll give `place` a mirrored argument and compute the flag once per element in `build`. The same flag goes to both calls: the large placement that feeds x1/y1/x2/y2, and the small placement that is stored as 2·x+1, 2·y. Adjusting the origin inside `place` keeps the bounding box correct without a second fix, because the box still spans at_large.x to at_large.x plus the width. I'm not correcting element offsets after the fact, because that would miss the bounds. The small path must use the small rendering's own width, which passing that rendering into `place` handles. Flags other than bit 1 are left alone.

A test should take an element drawn mirrored with a known origin_x and check its stored x at both tile widths against the mirrored position. It should also check that an element without the flag is unchanged and that the frame bounds cover the mirrored sprite. The person-at-object frames are a likely place where mirrored elements show up.